This test file has drifted from the project's formatting style. Some lines run past the column limit, including the one-line `padded` helper and the table of year cases. The offset/value table in the default-settings test is aligned unevenly, and one trailing comment in the GBK defaults test sits a column off from its neighbours. The sources around it are being brought into line, so this file should match as well: formatted exactly as the formatter would leave it. No test, expected byte or assertion should change, and the formatter should stop flagging the file.

The file holds the tests for the 331-byte LAME stream record and for the ID3v1 tag. Its logic is fine. The problem is purely one of layout. The `fields` map in `DefaultSettingsGiveTheirFieldsAndZerosEverywhereElse` has its column padding out of step: some entries carry extra spaces and others are jammed together. The `padded` helper in the `Id3v1` fixture is written on one line that overruns the limit. The `years[]` initializer in `TextIsCutToItsFieldNeverInsideACharacter` is also too long. In `EmptyFieldsGetTheirDefaultsInGbk`, the trailing comment after the "2000" line is one space further right than the comments above it.

I want the formatter's output, not hand edits. The neighbouring sources are getting the same treatment: long declarations wrapped, comments realigned, includes reordered. Matching by hand would only drift again. So I accept whatever the tool produces. That means the map entries aligned into even columns across its three rows and `padded` split into a braced body. The `years[]` initializer breaks after its opening brace with all three cases on one continuation line, and that comment comes back into alignment with the others. I could reflow things more readably myself, for example one year case per line, but a layout the formatter would then rewrite defeats the purpose.

The risk in a pure reformat is touching content by accident, so I check the data carefully. The offset/value pairs in `fields` must stay the same thirteen pairs with the same values. In the GBK defaults test, the escaped byte strings and the "\x07" and "\x11" tail must not move. The GBK byte escapes and the UTF-8 "中" literals in `zhong` and `zhongGbk` should pass through untouched. Wrapping `padded` keeps its behaviour of appending `size - text.size()` zero bytes.

No new test is needed, because nothing about behaviour changes. What I rely on is that the existing tests still compile and pass with identical expectations. A second check of the formatter over this file should report nothing further. If it does, the fix is to run it again, not to hand-tune the layout.